The cap on decoded content-stream size is defined three separate times: in the content rewriter, in the page flattener, and in the element reader. All three use the same value of 1 GiB, and each has its own comment. If the value is changed in one place, the readers and the rewriter can quietly disagree. I want one shared, documented limit that every place applies the same way.

In this file the rewriter has its own file-local kMaxContentBytes of 1ull << 30. It passes that value to ReadDecodedInline when re-encoding inline image data. It also passes it to ReadDecoded in RewriteContent, which returns false and leaves the stream untouched when decoding fails or the data exceeds the cap. The element reader and FlattenPlan each declare the same constant. They subtract the bytes already gathered so that a page's joined streams stay under the cap. Nothing ties the three copies together. If the reader's cap rose while the rewriter's stayed put, the rewriter would leave as-is content that the reader had read whole.

I'm moving the value into Common::Limits, next to kMaxContentNesting and the other content limits. It goes there with one comment covering both behaviours: content is cut where it is read, and left alone where it would be rewritten. Each site then drops its local copy and uses the shared constant. I'll keep the value at 1ull << 30 so behaviour doesn't change. A parameter threaded through the callers would be heavier and isn't needed. This file needs the Limits header included. I should check whether the header already has <cstdint>, since the constant is a std::uint64_t. A test could confirm that a stream over the cap is returned by RewriteContent unchanged, and that a stream under it is still rewritten.